The weather-upgrade conversion keeps its paths, description and work-file lock in hidden file-level state. The fuzz harness has to reach in through special setters to replace paths, and state can leak between runs. The run's paths should be passed in explicitly, so each conversion stands alone and is easy to drive from the harness.

Today the Renval harness calls fuzz_read_control(the_control), then fuzz_set_paths to overwrite the old, new, species and work paths inside a static run struct, and finally convert_weather_10(old_path). The conversion reads the other paths from that hidden struct. So the harness depends on a setter that exists only to poke module state, and the description has to be cleared on reset. Once the conversion takes a RenvalPaths by reference, the harness can own the struct. It lets fuzz_read_control fill it and then overwrites the four paths with snprintf, bounded by each field's size. That keeps the control file's description and drops the fuzz_set_paths seam. Only the work-file lock stays module-global, because it has to outlive the call.

The shared weather-file writing now lives in its own module with its own reset, so reset() also has to call fuzz_wfile_reset alongside the renval, utils and heap resets. The header is also needed in this harness. The Tolvex harnesses change in the same way. A test should check that a control-file description survives while all four paths come from the harness. It should also check that successive runs do not carry over state.